The upload sends whatever file named after the project it finds in the project's build path. A build path can point outside the project to a folder the user never chose on this machine. In that case the build leaves the package in the project's build folder, and the upload may send an unrelated package of the same name from that outside folder. The upload should send only the package the build actually made. "Open build folder" should likewise open the folder that really holds the build's output.

Today UploadFlow::PackagePath joins project.OutputDir with the package name. OpenPackage opens the output folder through the builder's OpenOutputFolder, which returns a plain FolderHandle. That helper follows the path as written whenever the folder is outside the project. So the upload trusts OutputDir without checking whether the build ever wrote there. The builder is moving to a decision made on the folder itself, which returns an OutputFolder with a use of Folder, None, NotChosen, Link or Unusable. The upload has to follow that same decision, or it drifts away from where the build put the file.

So I include ProjectFolderGuard.h instead of ProjectBuilder.h. PackagePath switches to UsedOutputDir. OpenPackage switches on output.use. For Folder it opens the package inside output.folder. For None and NotChosen the build kept the package in BuildDir, so I reach it from ProjectDir with OpenFolderHolding, which follows no link. For Link and Unusable it returns -1. Opening BuildDir by path would be simpler, but reaching it from the project folder keeps a link inside the project from redirecting the read. BuildFeature::OnOpenBuildFolder also changes to open UsedOutputDir.

Existing tests only set OutputDir, so they now need ProjectDir and BuildDir set to the same folder. A new test should place a stray Demo.lmv in an outside, unchosen OutputDir while the real build folder is empty. It should check that the upload ends with the "file does not exist" row and never reaches the confirmation dialog.